The editor benchmark says too little about where an opening's time and CPU go. BM_EditorOpen gives only the time from attached() to the final first paint, which a busy machine stretches. It does not show how long the host's UI thread is held inside attached() itself, or how much CPU the opening costs. BM_EditorCpu lumps the helper and the host's UI thread into one editor figure. There is also no way to point the bench at another bundle, so two builds cannot be compared side by side. I want those figures reported, plus a way to choose the bundle to load.

Today OpenEditor takes a start time, calls mView->attached() and runs the loop until ShowsFinalPage(). It returns one duration, from before attached() to the final paint. That mixes two very different things. One is the time the host's UI thread is blocked inside attached(), which a host user feels as a frozen window. The other is the time the helper and WebKit take to paint. Work elsewhere is making attached() return without waiting on the helper (a slow-starting helper shouldn't hold the host). So I need the bench to show the attached() call on its own. I'll read the clock again right after attached() returns and keep that as mAttachedCallSeconds. The existing total stays as the iteration time.

Wall time to paint is also at the mercy of machine load, and the header comment already warns about that. CPU time is stretched much less. Once the final page shows, I'll add up ProcessTicks over EditorTree() and divide by sysconf(_SC_CLK_TCK). Every process in that tree was started by this opening, so its total ticks are the opening's work, with no before-sample needed. This deliberately leaves out the host process's own ticks: those build up over the whole bench, and there is no opening-start baseline for them. I'll report attached_call_median_ms and attached_call_max_ms, the max because a single long stall matters to a host, and open_tree_cpu_median_ms. These go beside the existing paint counters, converted to milliseconds, since those are small numbers.

In MeasureCpu the editor figure is currently one lambda that sums the tree plus this process minus its audio thread. The web figure has its own lambda. I'll fold both into one ticksOf over a pid list, and sort tree pids by ProcessName into web ("WebKitWebProces") and helper ("dravelune-webvi"). Those comm names are cut off at the kernel's length, so I match exactly what /proc reports. The host-without-audio-thread part becomes its own lambda. Editor then equals tree delta plus host delta, so its meaning does not change. Helper and host get their own fields in Cpu and their own counters, _helper_pct and _host_ui_pct, next to _web_pct and _xserver_pct. One edge case: if mAudio is null, the task path uses tid 0. That is the same as before, and I leave it alone.

To compare builds, the bench reads the environment variable DRAVELUNE_BENCH_BUNDLE. When it is set, that path goes to Vst3Module::Open. Otherwise DRAVELUNE_VST3_BUNDLE_PATH is used, as now. An environment variable fits, because DRAVELUNE_BENCH_WINDOW_S already works this way and the bench is run by hand. A command-line flag would clash with Google Benchmark's own argument parsing. The header comment gets both the variable and the new BM_EditorOpen figures.

The bench can't assert anything about these numbers. What to watch is that attached_call stays small compared with attached_to_paint. The real check that attached() doesn't wait for the helper lives in the tests. There a fake helper in slow-start mode reads nothing until a file appears, and the test expects attached() to return first and the page to arrive whole after. The benchmark only gives the numbers to watch over time.

I also wrap the long ussMb line while I'm there. It's a formatting change and does not alter the behaviour.